The benchmark ratios only compare one run's time straight against another's. I want to see how the demo's first frame scales with size, with 4 000 000 shapes weighed against ten times the 400 000 case. That way the report shows at a glance whether the cost grows linearly or worse.

Today RunAndPrintRatios looks up each TRatio's own run and its Peer by name. It skips the entry when either is missing or the peer's value is not positive, then prints the plain quotient of the two. That suits "X versus Y" comparisons. A scaling check needs the peer scaled first: 4 000 000 shapes should be measured against ten times the 400 000 figure, so that a ratio near 1 means linear growth. I add a PeerTimes multiplier to TRatio, defaulting to 1, and divide by the peer's value times PeerTimes. Existing entries built from three or four fields then print exactly as before.

I use a factor on the struct rather than a separate computed peer entry, because the factor keeps the comparison readable where it is declared. The guard on Peer->second stays as it is. A zero or negative PeerTimes would give a meaningless or infinite ratio, so callers should pass a positive factor. The benchmark file registers the 4 000 000 case and the new ratio. Its default value is left at {} so the multiplier can be passed positionally. A check should confirm that old ratios are unchanged and that the new one equals ours over ten times the peer.